The adaptive method's rule for when a pixel takes the mean of its two neighbours lives only inside its refine step. Nothing else can state or test it directly. Make that rule a single documented, callable test, including how ties at the threshold and non-number differences are handled.

Today `refine` decides by writing `std::fabs(a - b) < threshold` inline. If the check passes, the pixel gets `(a + b) / 2.0f`; otherwise `engine.pixel_intensity(i, j)` computes it. The only note on the edge behaviour is a short comment saying that a difference that is not a number is never below T. A test or any other caller would have to copy the expression and could drift, for example by using `<=`. I move the check into a small inline predicate in the header, next to `interpolation_threshold`, so the two parts of the adaptive method are documented together. The header needs `<cmath>` for `std::fabs`. `refine` then calls the predicate, and its NaN comment moves into the header documentation.

The edge cases are the point. The comparison stays strict, so a difference exactly equal to the threshold is computed rather than averaged. A NaN difference fails the `<` test and is computed too. Tests should pin down both of these, plus a plain below-threshold pair that is interpolated. A threshold of 0 is worth checking as well: nothing is below it, so every pixel is computed.